Writing a report to a symbolic link whose target file does not exist yet should create that target and leave the link in place. A chain of links should be followed through to its end, and a link loop should be refused with a clear error rather than followed forever.

Today `ResolveTarget` handles a symlink target by calling `fs::weakly_canonical`. That works when the link points at an existing file. For a dangling link, though, there is nothing to canonicalise, so the path probably comes back still naming the link. The later replace then puts a regular file where the link was, which breaks the promise that a link is written through and stays a link. I want to resolve the link myself, one hop at a time, with `fs::read_symlink`. This reads what each link names whether or not it exists.

Each hop needs some care. A relative link target is taken relative to the link's own directory, so I join it to `parent_path()` before `lexically_normal()`. I cap the walk at 40 hops so a loop ends in a `FileError` instead of spinning. A failed read raises the same error. The test should point a dangling link at a report file, write and commit through it, and check three things: the link is still a symlink, the report file holds the data, and no stray files are left beside it.